The midpoint of a dimension line is worked out separately wherever it is needed: for placing the value label, for hit-testing that label, and for centring the view when the range finder steps to a dimension. These must always agree to the pixel. The rounding must match today's (halves truncate toward zero), and coordinates near the int32 limits must not overflow.

Today the hit test and the range finder's `CentreOn` each compute the midpoint inline. Each widens both coordinates to int64, sums them, divides by two and casts back to int32. The label drawing probably repeats the same expression, and I still need to check that. Any copy that drifts, for example one that forgets the widening or rounds differently, would put the clickable label a pixel away from where it is drawn. So I'll move the expression into one helper in the render geometry header and call it from the hit test, the canvas and the renderer.

I'll keep the int64 sum-then-divide form rather than the tempting `a + (b - a) / 2`. That form avoids overflow only when both ends share a sign, and it truncates toward the first point rather than toward zero: from -5 to 0 it gives -3, not -2. That would shift existing behaviour by a pixel. The test should pin down four things. First, a plain odd sum: 5/2 gives 2. Second, mixed axes with odd and even sums. Third, negative sums that must go toward zero: (-5,0) to (0,-3) gives (-2,-1), not the floor. Fourth, coordinates at int32 max, where the sum exceeds 32 bits but the result lands at max-1 and max/2+1.